When reading the INI settings, the code indexes the returned value list directly at positions 0 and 1 without checking. If the list ever comes back shorter than expected, it reads out of bounds silently. Such a failure should be detected instead, and the flag check should stay readable.

GetTenvor_IniFileData asks ReadIniStrings for two keys, DebugFlag and DriveName, and then uses values[0] and values[1] with unchecked operator[]. The code takes on trust that the helper returns exactly one string per key. That is probably true today, but nothing here enforces it. If the helper is ever changed to stop early or skip a key, this function reads past the end of the vector, which is undefined behaviour instead of a clear failure. I will switch to at(), which throws std::out_of_range in that case. I also bind values.at(0) to a const reference named debugFlag, so the empty check and the first-character test read clearly.

The rest of the logic stays the same. An empty DebugFlag still gives 0, a leading '1' gives 1, and DriveName still goes through AllowedDriveLetter. I should check whether any caller expects this function never to throw. A test could feed a short result and expect std::out_of_range, and check that "1" and "" still map to 1 and 0.